The bufferless-cursor test only covers two situations today: a running display that takes the flip, and one whose cursor updates are held for the analogue TV timing. It should also cover a cursor whose updates are disabled outright, and a display that never produces a vsync. The test should also check how long each show takes. A refused show should fail quickly when no take can ever come, and only after roughly three frames when the wait is for a vsync that never arrives. Without this, a show that hangs or gives up too early would go unnoticed.

The test is parameterised on a bool. False means the cursor's updates are left enabled and the display thread's vsyncs take the flip, so shows 12, 14 and 99 all return 0. True means the test first calls nr(f, 6, 1) to hold updates for the TV timing, and then every call except 12 must return -EINVAL. Either way the display thread runs, sleeping 5 ms between vsyncs, and nothing measures how long each show call takes.

That leaves two paths untested. One is a cursor whose update enable is cleared through nr(f, 10, ...) with an ST_DRV_OSD_UPDATE_ENABLE. No take can ever come, so the show should be refused at once, the same as the held case. The other is a running display that simply never vsyncs. There the show has to give up on a timeout, and the comment should say it is refused after about three frames. The test can't tell "refused at once" from "refused after waiting" unless it times the calls, so timing has to become part of what is checked.

A bool can't carry four cases, so I'll switch to a small struct parameter. Each entry has a name, a hook that sets up the hold, a flag for whether the display thread sends vsyncs, the expected outcome, and a min/max window in milliseconds. The hook runs after the import ioctl 35 rather than before it, unlike the way the hold was applied before. I'd rather keep one test body and a table than write separate TEST_Fs, because setup, the fence close and scanned_inside() are shared. Adding the table means the instantiation moves from Bool() to ValuesIn(kTakes), with names coming from the name field. That also keeps the existing "Taken" and "Held" test names unchanged.

For the windows, Taken gets a loose 0–1000 ms bound, since it only has to catch a hang. Held and Disabled must finish under 40 ms, which is well below the three-frame timeout, so any waiting would show up. NoVsync has to fall between 50 and 150 ms. That allows for timeout scheduling jitter but still rejects an instant refusal or a very long block. In the NoVsync case the display thread's loop ends immediately, because its condition is now !stop && t.display, so no vsync is ever fired. The join afterwards still works.

Call 12 gets no timing check and is still expected to return 0 in every case, as before. It is the one that doesn't go through the show path for a cursor, so measuring it would mean nothing. Time scale is set to 1 before the loop, so steady_clock readings map onto driver frame timing. The three-frame expectation assumes the driver's frame period when no vsync arrives. I'll need to check that this matches the timeout the driver side implements, since that part changes separately.

Other files probably change too. The driver needs to refuse immediately when updates are disabled, and to time out when vsync is missing, for these expectations to hold. The test itself should pin down three things: the return code per case, refusals with no possible take happening fast, and the no-vsync refusal happening only after a bounded wait.